MIDI ports are picked by their position in the system's current list. When a device is unplugged and plugged back in, or the list changes order, a stored position can point at the wrong port or at nothing. Ports should be chosen and reattached by name, so a returning device is found again.

This file holds a wrapping port system. It forwards `getInputNames` and `getOutputNames` to `inner`, and it registers itself as the handler when it calls `attachInput`, `detachInput` and `detachAll`, which lets it time dispatches for `manager`. Today those calls take an `int position`, and `openOutput` returns a bare `std::unique_ptr<MidiOutputPort>`. The `MidiPortSystem` interface is changing. Attach and detach now take a `const juce::String& name`. `attachInput` returns a bool saying whether the named port was found. `openOutput` returns `OutputOpening`, which takes over from the separate `openOutputOrSayWhy`. Positions go stale when devices come and go, and names do not. That is why the interface moves to names and does not try to re-map indices.

Here the wrapper stays a pure pass-through. It forwards the name, returns the inner bool from `attachInput`, and returns the inner `OutputOpening`, still putting `*this` in place of the caller's handler. I am not overriding `followChanges`. Whether the base class gives it a harmless default needs a look, and if it does not, this wrapper needs an override too. The other wrappers, the real and fake port systems, and callers such as the benchmark that now use `chooseMainInput` and `chooseOutput` all change to match. A test should check that attaching by name reaches the inner system with this wrapper as the handler, and that an unknown name returns false.